The preset code writes files in three places (factory install, the general atomic write, and copying an embedded preset) and each one decides success differently. The embedded copy accepts any non-empty result, so a short write still counts as success. Checking that the target folder exists and is writable is also repeated in the user-preset save path. I want every write in this area to succeed only when the target ends up exactly the size of the data written. The factory installer should also confirm the bytes match. Folder and permission decisions should agree between saving and installing.

Right now installPresetFile, writeFileAtomically and writeEmbeddedPresetFile each call Lumbrex::files::writeThroughTemporary with their own lambda around writeBytes, and each applies its own check afterwards. installPresetFile defers to isUpToDate, which looks at existence, size and content. writeFileAtomically checks that the file exists and has the exact size. writeEmbeddedPresetFile only checks that the file exists and that getSize() is above zero. That last check is the real defect: a partial write still reports success. The preconditions also differ. Two paths use hasWritableParent and mayReplace. The embedded path calls createFolderWithParents and then canWriteTo on either the file or its parent, and preparePresetTarget in the save code repeats that folder-then-permission logic with its own error codes.

My plan is one file-local helper that takes the target, the data, the size, a buffer size and a flag for byte verification. It rejects null or empty data, writes through the temporary file, requires the written outcome, an existing file and an exact size match, and compares content only when asked. On top of that sits a second helper for the installer's own writes, which keeps hasWritableParent and mayReplace in front. writeFileAtomically then becomes a call to that second helper without verification, and installFactoryPresets calls it with verification. The embedded path keeps its own buffer size, embeddedWriteBufferSize, so the buffer size has to be a parameter and not hard-wired. Once writeBytes has a single caller it is no longer worth keeping, so I'll inline out.write.

I don't want to fold the embedded path into the installer's hasWritableParent check. The embedded copy is allowed to create missing folders, and the installer only writes into a folder it expects to exist. So the create-folder-and-check-permission step gets a shared routine in Lumbrex::files that returns one of noFolder, denied or writable. preparePresetTarget switches on it to keep its codes 2 and 3 with the same messages. The old save code only created the folder when parent.isDirectory() was false. I'll need to confirm the shared routine also leaves an existing folder alone, so the save behaviour doesn't drift.

There are edge cases. installFactoryPresets currently skips a file when isUpToDate holds. With isUpToDate gone it will ask fileContentEquals directly, so I need to check that fileContentEquals returns false for a missing file or a size mismatch rather than misbehaving. Empty factory data now fails at the write step instead of writing an empty file. For the installer that turns a zero-length factory entry into a counted failure, so I should check whether the loop can ever hand over size zero. The int size becomes std::size_t at the call sites, so a negative size must already be excluded before the cast. The embedded path already returns early on size <= 0.

While I'm here, two containment checks are redundant. liesInFactory also requires the target not to be inside the User folder. That can only matter if the two folder names are the same, because a child of the Factory folder is never a child of its sibling. In resolvePresetFile, the isAChildOf(legacyRoot) test after childInside probably repeats what childInside already guarantees. I need to confirm that in childInside before dropping it. The header comment for writeEmbeddedPresetFile should now say that success means the target has exactly the resource's size.

For tests, I want writeEmbeddedPresetFile to return false when the written size differs from the resource, and true with an exact-size file otherwise, including when the target folder has to be created. writeFileAtomically should still reject null or empty data and read-only targets. The factory install should skip byte-identical files without rewriting them, rewrite files that are the same size but differ in content, and count a failure when the target can't be replaced. preparePresetTarget should still return 2 and 3 in the same situations as before.